The operation option dialogs let users enter numbers far outside what each process actually accepts, using made-up caps like 999999999 or 1e9. They also allow accepting a material choice that has nothing to choose, which silently yields material 0, the empty cell. The dialogs should offer exactly the ranges each process declares for its parameters, and should refuse to be accepted while a material choice is empty.

Today FormDialog::addNumber takes a hard-coded minimum and maximum, so every caller invents its own bound: SimpleRIEDialog, MooreOptionsDialog and the others pass 999999999, and the film, oxidation and BCA dialogs set their spin boxes to 1e9 or arbitrary maxima. Those numbers have no connection to what the process will accept. Each process already has a descriptor that declares its parameters, so I'll add an addNumber overload that takes a Core::Operations::ProcessDescriptor and a parameter name and lets a shared helper apply the declared range. I'm choosing that over patching each constant, so the dialogs can't drift from the core again. The parameter name has to match what the descriptor declares ("Etch Depth", "Maximum Height", "Thickness"), which a test should pin down. Where two processes share a field, as with Moore deposition and etching or the two wet etchings, I'll use one descriptor and say so in a comment.

The material choice is the second gap. An empty combo box yields material 0. FormDialog will keep its button box and the material combos it creates, and updateAcceptable will disable OK while any combo is empty. PlanarizationOptionsDialog has to set its maximum field to the spin box's own maximum, since it no longer has a constant for that. Tests should check the bounds of each spin box and that OK is disabled when no materials are present.